In the close/save test, a simulated write failure is switched on with SetWriteFailureAfterBytes(10) and switched off by hand afterwards. If a QVERIFY in between fails, the test returns early and the failure stays active, which can break later tests. The failure should always end with its scope.

The test calls SetWriteFailureAfterBytes(10), queues the Yes, Ok and No answers for the dialog boxes, checks QVERIFY(!k->close()), and then resets with SetWriteFailureAfterBytes(-1). QVERIFY returns from the test function when it fails. So if close() unexpectedly succeeds, the reset never runs and later writes in other tests keep failing after 10 bytes. That hides the real cause. I want an RAII guard instead: a small TSchreibfehler type whose constructor takes the byte limit and sets the failure, and whose destructor sets -1 again. I put it in an inner block around the expectBox calls and the close check, so the failure is gone before QVERIFY(bleibt()) and the file existence check run.

The guard is defined elsewhere, probably beside SetWriteFailureAfterBytes. It should be non-copyable so the reset cannot run twice. Other places that set and reset by hand probably need the same conversion, and I still need to look for them. The test should still show that close() fails under the injected error and that no Liste.XQR is left behind.